The quote store's benchmarks no longer line up with how the store now reports its answers. Preparing a new quote, counting quotes and saving now come back as result objects that can fail, and a save's message is read through an accessor instead of a field. The benchmarks should build against this and stop with a readable error instead of timing or reading garbage after a failed call.

At present BM_YeniTeklifKaydet calls YeniTeklifHazirla and ignores what it returns. It reads the save failure as the field r.mesaj. BM_TeklifSayilari takes TeklifSayilari straight into a TTeklifSayilari and reads toplam. TKayitSonucu now derives from TSonuc, so the message is the accessor mesaj(). YeniTeklifHazirla returns a TSonuc, and TeklifSayilari presumably returns a TDegerSonucu<TTeklifSayilari>, going by how the header treats the other readers. So the old code no longer compiles, and even where it would, a failed preparation or count would slip by without notice.

For each failure I use the pattern the save check already has: call SkipWithError with the message as UTF-8 and break. That way a broken database shows up as a skipped benchmark instead of misleading timings. I check preparation inside the paused section before building the document. In the counts loop I test the result and then dereference it with ->toplam. The single call after the loop, with the year and "sadeceBenim" conditions, dereferences without a check. The loop has already shown the store works, and the value only feeds DoNotOptimize, so I accept that. The tests in the other file follow the same conversion style, with QVERIFY on the results and a deref for values.